The launcher's fixed file names, such as the version document "gvi.dat" and the release manifest "game.manifest", are typed out separately in several places: the version check, the game installation, the launcher self-check and the settings writer each keep their own copy. If one copy is renamed or mistyped, one step looks for a file under a different name than the others and fails in a confusing way. The version check should use the same single definition of these names as the rest of the launcher, with no change to the files or paths it uses today.

The version check currently declares two file-local constants, kDocumentName as "gvi.dat" and kManifestName as "game.manifest". It uses them to build the remote paths under the "%s/%s_patch/%s" pattern, the local copies in the temporary folder and the game folder, and the name passed to DownloadMatches when the downloaded version document is compared against the latest game manifest. The same two strings appear elsewhere as well. The installer has its own kManifestName, and the settings writer passes a bare "gvi.dat" literal. Nothing ties these together, so a rename in one place would leave the others pointing at the old name.

The other workers are moving to one shared header of launcher names, included from src/core/codes/launcher_names.h. The game installer uses it for its kept-file list and its launcher-folder mark, the launcher check uses it for settings, package and manifest names, and the settings writer uses it for the version document and the registry root. I want this file on the same footing. So I drop the two local constants and include that header. Each use switches to names::kVersionDocument or names::kGameManifest. The alternative would be to keep the local constants and just double-check the spelling, but that still leaves the strings defined in several places. That is the situation the other files are leaving behind.

kDefaultProgram ("Vantorel.exe") stays local. It is the fallback program for when GAME_INFO names none, and it is used only here, so I do not move it. kRemotePathSize and kTask also stay where they are. The shared header should hold names that several steps actually share, not every string literal.

The main risk is that a shared constant does not hold exactly the old text. The remote path for the document and manifest, the installed and latest copies, and the name DownloadMatches looks up in the manifest must all come out byte-for-byte as before. If the DownloadMatches name drifted, the lookup against LatestGameManifest would probably fail and the check would post PostReleaseRefused even for a good release. RepairDecision also builds the installed manifest path from the game folder, and that has to stay the same so AcceptManifestFile still finds the file the installer puts there. The JoinStepPath calls keep their formats and buffers, which are sizeof remote, sizeof local, sizeof path, sizeof installed and sizeof latest. Only the argument changes, plus some re-wrapping to fit the line width.

Beyond this file, I need to confirm the header declares kVersionDocument and kGameManifest inside the names namespace with the right types for "%s" formatting and for DownloadMatches. It may be worth grepping the rest of the tree for leftover "gvi.dat" or "game.manifest" literals that should move to the shared names too. I should also check that no other translation unit still defines a kDocumentName or kManifestName with a different value that callers might mix up.

A test should confirm that the shared names equal the previous strings, "gvi.dat" and "game.manifest". It should also check that the paths this worker builds for a given path, gameName, tempFolder and gameFolder are unchanged. That covers both the remote "_patch" path and the local backslash-joined paths. Finally, it should show that the name given to DownloadMatches matches the manifest entry the publisher lists, so the version check accepts the same releases it did before.